The table windows, such as the varga table and the dasha list, each build the same button row by hand: Copy, Save As CSV and Close, right-aligned under the table. Each copy also repeats the Enter-key handling, and only some set a tab order. The copies have already drifted: the dasha window fixes tab order from the list through the buttons, while the varga window does not. I want these windows to share one button row that behaves the same everywhere. Enter should never press a button behind the user's back, and tab order should be consistent. Captions and tooltips should stay as they are.

In VargaWindow the constructor creates cmdCopy, cmdSaveCsv and cmdClose with their captions and object names. It turns off autoDefault on each one, calls PressButtonsOnEnter(this), and puts them in a QHBoxLayout with a leading stretch. DashaWindow does the same, except its buttons get their texts later in showTexts(). It also chains setTabOrder from tvwDasha through the three buttons, and it keeps the comment explaining why Enter in the list must not press a button. The varga window has no such tab order. This is the drift I want to remove.

I'll move the shared part into one helper, MakeTableButtons, which takes the window and its table view. It returns a small TableButtons value holding copy, saveCsv, close and the row layout. Passing the view lets the helper own the tab order from the table into the buttons. That is probably why DashaWindow no longer needs its own setTabOrder calls, but I need to confirm the helper really does this. I'll have the helper leave captions alone. DashaWindow sets its texts in showTexts() and VargaWindow sets them right after creation, so a fixed caption in the helper would suit neither. Each window still sets its own text and tooltips and connects its own slots. I keep the member pointers so copyAsText and saveAsCsv work unchanged.

Several things must survive the move. The object names cmdCopy, cmdSaveCsv and cmdClose are probably used to find the buttons, so the helper has to set them. Turning off autoDefault and calling PressButtonsOnEnter must also happen there, or Enter in the table would start clicking buttons again. Both windows can then drop the includes for QHBoxLayout and enter_presses_button.h. Any other table window with the same hand-built row should probably move over too, which still needs a look.

A test should open each window and check a few things. The three buttons should be findable by object name with the expected captions. Enter with focus in the table should fire no clicked signal, and Enter on a focused button should press that button. Tab from the table should visit Copy, Save As CSV and Close in that order in both windows.